Card-function code in the facf area reaches into the reference pattern module's private detail header just to look up a table by alias. That ties unrelated features to another module's internals. The data-table helpers should come from a shared data-layer home that callers across the project use instead.

Right now this file includes refpattern_internal.h and calls ref::detail::table_of in fn_fld_cheie and fn_gr_cheie to turn facf::alias_of(S) into a table pointer for row_key and heading_value. Many other modules do the same, also pulling in select_alias, field_of, text_of, call_named, rt and make_private from that detail namespace. None of that is reference-pattern logic. It is generic data access living in the wrong place, and it forces everyone to depend on an internal header.

I'm moving these helpers under nl and exposing them through framework/data/tables.h. That is the same namespace AreaRestore already lives in, which fits better than adding yet another using-alias to ref::detail. I'm swapping the include and the qualifier here and in every other consumer together, so nothing still refers to the old names. Behaviour should not change. Building all the touched translation units, plus the existing facf key and heading checks, should confirm the lookup still resolves the same table.